When a similar-image scan is stopped, a thumbnail decode that is already running keeps going to the end. A pathological picture can keep it busy for many seconds, so the stop is slow. A requested stop should cut short a decode in flight.

Right now loadedThumbnail opens the file, checks that the descriptor still matches the inode it stat'ed, and hands it to reader.thumbnail with only the descriptor and kThumbnailMaximumPixelSize. Nothing tells the reader that the caller wants to stop. A progressive JPEG with huge declared pixels or thousands of empty scans can therefore run for a long time after the scan is cancelled. I mean to thread a std::stop_token through loadedThumbnail, defaulting to an empty token so that existing callers behave as before, and into the pure virtual ImageThumbnailReader::thumbnail. The reader is then free to abandon the decode and return nullopt.

One edge case matters. A nullopt caused by a stop is not a refusal, so I skip the refusesDeclaredSize check when stop_requested(). The test readers need the new parameter. A test should show that a stop reaches work that is still running, not only work that has already finished.